The triage header still exposes internals with a leading underscore. `_parametre_url` decodes the `url` query parameter itself, and `_concours_pour_url` finds a page's contest. Meanwhile `enregistrer_statut` returns a `Resultat` that carries an HTTP status. This is out of step with the other handlers, which now answer with a plain document and signal rejections as a refusal. Make the contest lookup an ordinary public entry point, stop doing query decoding here, and have the status-recording endpoint answer like its neighbours. Document what it returns and when it refuses.

Today the header declares `_parametre_url`. Its job is to split the query on "&" and then at the first "=", read "+" as a space, decode percent escapes as UTF-8 with U+FFFD for ill-formed bytes, and keep the first non-empty `url`. The implementation file carries its own `valeur_hexa` and `decoder_composant` to do that. Parsing the query string is not triage's job. Once the request layer hands over a decoded value, this function and its helpers can go entirely. Callers of `_parametre_url` still need a look to make sure they get the decoded address elsewhere. Tests that pinned the "+", bad-escape and empty-value cases should move with that decoding, not vanish.

`_concours_pour_url` is really a public lookup. The `analysis` helpers it relies on are moving to `base` (`decouper_url`, and `_domaine` as `domaine_de`), and `_chemin_sans_parametres` and `_concours_serveur` are losing their underscores. So I rename it `concours_pour_url` and keep its contract unchanged. That contract is: an exact match, trailing "/" aside, wins over inclusion. It returns nothing when the contest server fails. It throws on an unsplittable address or an unreadable configuration.

`enregistrer_statut` should follow `prochaine_ouverture` and `ouvrir_un_concours`, which now return a `Document` and report rejections as a Refus rather than a status code. It answers {ok: true}, adding `ignore` when no contest matches. Tests should pin three things: a Refus for a statut beyond `LONGUEUR_MAX_STATUT`, a Refus for an address beyond `TAILLE_MAX_ADRESSE`, and the `ignore` flag. The routing layer probably needs to map that refusal to an HTTP error.